Colouring the editor text builds one list of markup runs and then copies it into a second list of colour runs. On large documents that wastes memory and time on a list that is thrown away at once. The editor should be coloured straight from the runs as they are found, with the colours and run boundaries unchanged.

Today colourFromText calls markupRuns on the editor's raw text. That fills a std::vector<MarkupRun>, and the function then walks it to build a vector of app::rtf::ColorRun, mapping each run's colour index through the rgb table. The first vector exists only to be copied. I want the run finder to hand each run to a callback instead. Before any run it should say how many to expect, so the caller can reserve once. That count is the sizes of ends, notes and starts plus one, because every run after the first begins at a switch. It is an upper bound, since switches that keep the same colour produce no run.

I am keeping markupRuns as a thin wrapper over the new function, so other callers and its tests stay valid. A template visitor would avoid the std::function overhead, but it would drag the implementation into the header. Empty text must still produce no runs and no expect call. A test should check that markupRuns and the callback path give identical runs, and that the expected count is never below the actual number.